On desktops where the program cannot switch the keyboard layout, for example offscreen, on Wayland, or where the layout is missing, the stage info texts still tell the learner that the layout is switched for them. At the gap letter in the intro and the note for the typing stage, the wording should match what actually happens. Otherwise the learner is misled about which keys to press.

Right now `IntroText` returns `texts::InfoIntroGap` for step 3 every time, and `StageInfoForm::ContentFor` always takes the note outside the intro from `kNotes[stage]`. Both texts assume the layout switch worked. Elsewhere the key filter is starting to read letters by the key's place when the active layout is wrong, and the lesson form tells the learner once that the layout was not switched. The info form has to agree with that. I'll use `LayoutSwitchFails` from the platform keyboard layouts header and not `!LayoutSwitchWorks`. The reason is that with no keyboard service, as in tests, nothing is known and the usual texts should stay. The two cases check different layouts. The gap letter is Russian, so step 3 checks `platform::kRussianLayout` and switches to `texts::InfoIntroGapNoSwitch`. The typing stage needs English, so only when `stage == kTypingStage` do I check `platform::kEnglishLayout` and use `texts::NoteStage4NoSwitch`. Every other stage keeps `kNotes[stage]`.

The two new text entries still have to be added to the texts module. Tests should use a fake keyboard with `switchable = false` and check that step 3 and the typing-stage note pick the NoSwitch variants. They should also check that with a switchable keyboard, or with none at all, the usual texts are kept.